When "Update" on the Q6120 firmware page is clicked a second time while that page's own update is still running (for example, while it waits on the password read or the back-online check), nothing happens. The click is dropped without any message. The user should instead get the same refusal that names the busy I/O server and asks them to try again once it has finished. The running update must carry on untouched, and no second request may reach the device.

Today TfmQ6120::UpdateFirmware returns early when Module is null or when m_updating is set. A repeat click during the page's own update therefore vanishes silently. The button also stays enabled, so the user has no sign that the click was ignored. The module layer probably already refuses overlapping operations on a busy server, with the message "The I/O server … is still busy. Try again when it has finished." The page's own guard stops the call before that message can appear. I'll drop the m_updating check and keep only the Module check, so the second click goes to the module and is refused there with the message that names the server. I prefer this to adding a separate page-level message: it keeps one wording and one rule for every kind of overlap. I still need to confirm that the module's refusal doesn't touch the running operation or reset the page's state. The page must still report the first update's own outcome.

The test mutes the simulator with "fault silence" so the first click's password read hangs. It shortens SocketTimeout to 1500 and restores it afterwards. It checks that UpdateRunning is true and btnGo is still enabled, then clicks again. It expects exactly the busy message followed by "Wrong password !!" and exactly two new frames: the password read and its one retry. That proves the second click sent nothing.